When the compressed input comes from a source that hands over only a few bytes per read, as a pipe may, the inflate stream's verification of the stored check value is unreliable. The four check bytes at the end of the stream can be spread over several reads, and today the stream can compare against the wrong bytes. An intact stream may then fail with "incorrect data check", or a damaged one may pass. Verification should give the right answer however the source splits its data, so that a corrupt layer is reported and a good one is accepted.

Right now `Refill` saves the last four bytes zlib took into `lastBytes_` only when at least four bytes of the old chunk were taken (`z_.next_in - input_.data() >= 4`). If fewer were taken, the bytes are simply dropped. `StoredCheck` then joins `lastBytes_` with up to four bytes taken from the current chunk. That works when the check value spans at most two chunks and at least four bytes of the earlier one were taken. With a source giving three bytes a read, it always spans two chunks, and the earlier chunk, shorter than four bytes, is never saved. There is also an ordering problem. The copy runs after `source_.Read` has already written the new chunk over `input_`, and `z_.next_in` points into that same buffer. So whenever the new chunk reaches that far, the "saved" bytes actually come from the new data.

I will treat `lastBytes_` as a sliding window of the last four bytes taken. A small helper shifts the window left by `n = clamp(taken, 0, 4)` and appends the last `n` taken bytes. `Refill` calls it before reading, while `input_` still holds the old chunk. `StoredCheck` is const, so it applies the same helper to a local copy of the window with the current chunk's taken bytes. This replaces the eight-byte scratch arithmetic. One helper keeps both paths consistent, and it covers any number of short chunks instead of only two.

Some edge cases need care. On the first refill `next_in` is null, so I skip the update. If nothing was taken, `n` is zero and the window is unchanged. If more than four bytes were taken, only the last four matter. The comment on `lastBytes_` in the header also needs to say "the last bytes taken" rather than "the end of the chunk before". For the test, I will use a source capped at three bytes per read and run it on both an intact stream and one with a trailer byte flipped. It should pin down that "incorrect data check" appears exactly when the stream is damaged and that the data still reads back correctly.